The command-line tool's functions don't follow the project's naming style. The subcommand entry points (runRecode, runDetect, runUtf8, runRtf, runWrap, and the rest declared in the shared header), the shared error helper fail, and the file-local helpers such as recodingByName, parseRtfArgs, parseWrapArgs and parseCount all use lowerCamelCase. The rest of the code base names functions in UpperCamelCase, for example LoadFromFile, TakeEncodingOption and EncodingName. Bring the tool's functions into line with that convention so it reads like the rest of the project. Behaviour, messages and exit codes must stay exactly as they are.

Right now the recode subcommand has a file-local helper, recodingByName, which maps "iso", "win" and similar names to a TOstPolishRecoding value. Its entry point is runRecode. That function parses --encoding and --to, collects exactly two file arguments, and reports every usage or I/O problem through fail with kExitUsage or kExitFailure. Around these calls sit project functions like TakeEncodingOption, CanRecode, RecodeLines and LoadFromFile, all in UpperCamelCase. The lowerCamelCase names stand out, and that mismatch is the only reason for the work. Nothing here is broken.

The shared header declares every run* entry point along with fail. A partial rename would leave the header and the callers disagreeing, so everything has to move in a single step. I'll rename the declarations in the header to RunRegex, RunTokens, RunKeys, RunRtf, RunRecode, RunUtf8, RunDetect, RunWrap, RunFtp, RunPrint and Fail. Then I'll update every definition and call site. In this file that means RecodingByName, RunRecode and each Fail call. In the detect, utf8, rtf and wrap sources it means the entry points plus their local helpers ParseRtfArgs, ParseWrapArgs and ParseCount. I would rather do this than add aliases or keep the old names as forwarding wrappers, because that would leave two names for every function.

A few places still need a look: the definition of Fail itself, the dispatcher that maps subcommand names to these functions, and the regex, tokens, keys, ftp and print sources. RunPrint exists only in Qt builds, so I have to check the Qt configuration too, or a stale runPrint reference will slip through. The rename must touch no string literal. The subcommand names users type, such as "recode" and "detect", and message prefixes like "recode: " stay the same. The only text edits are to identifiers.

The build catches any reference I miss. Beyond that, the existing CLI tests should pass unchanged, since output text and exit statuses don't move. One case worth pinning down is recode with an unknown --to value: it should still print the usage line and exit with kExitUsage. Another is detect with one unreadable file among several: it should still report that file and go on to the others.